The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied privately into the service channel, the log writers and the runner. One shared version should replace the copies so that a fix lands everywhere at once. While in the runner probe program, its extra arguments should read clearly as a list of child services given as NAME=MODE pairs, not as vague "specs". Behaviour must stay exactly the same.

Today the probe's main copies argv from index 2 onward into a vector called specs and captures it in the "runner" entry of the CommandTable. The runner coroutine then splits each entry at the first '=' into a service name and a mode, and registers a run::Service in cfg.Services with Args of "child" plus the mode and BootOnStart set. The word "spec" hides what these strings are: each one becomes a child process that main re-enters through the "child" branch. I'll rename the vector and the loop variable to children and arg, and add a short NAME=MODE note by the split. The behaviour stays the same, and that includes how an entry with no '=' is handled. I won't touch it here.

The larger need is the write helper. The service channel's WriteRecord and LogLine, the log FdWriter and Rotator, and the runner's inputWriter and readRecords rely on three identical file-local copies of the loop. I'll move that loop into a single platform-level file-descriptor header and point every caller at it. Where a translation unit no longer calls write directly, its unistd and errno includes probably become unnecessary, but each file needs a look. Tests should pin down that nothing changes: the probe still boots every named child, and partial writes and EINTR still give complete output.